Appending rows to the certificate list model slows down on large result sets. For every new row and every text column, the code that tracks each column's three longest entries rebuilds the text of the rows it already holds just to measure their lengths again. I want appends to cost only a few integer comparisons per column. `widestCandidates` must return exactly what it returns today: the same rows, in the same order, with the same tie handling. `clear()` must still reset everything.

Today `longest_` holds, for each column, the row numbers of the three longest texts, with -1 meaning an empty slot. On each `append`, the code measures the new cell from the packed `ends` offsets. It then walks the slots until the new length beats one, calling `cell(other, c).size()` on each occupied slot it reaches to get that row's length. Lengths that were already known are rebuilt as strings every time, for every column of every appended row. That per-append work is the waste I want to remove.

I'll store each winner's length next to its row in a small `Widest` struct (row and length, both defaulting to -1) and replace `longest_` with `widest_`. With those defaults, value-initialising the array is enough. The constructor loop goes away, and `clear()` becomes `widest_ = {}`. The insertion first checks the last slot. If the new length is not greater than that slot's length, the column is skipped. Otherwise it shifts lower entries down while the new length beats the slot above, then writes `{rowNo, len}`. Since the stored length comes from the same `ends` arithmetic as the new one, the comparison is like for like. I could have kept row numbers and cached lengths in a separate array, but that would leave two arrays to keep in step.

The comparisons stay strict, so an equal-length later row still does not displace an earlier one, and empty slots (-1) are beaten by any length including zero. Column 0 is still skipped, and `widestCandidates` still filters on `row >= 0`. A test should append rows with mixed lengths, including ties and fewer than three rows. It should check the candidates and their order per column, and check that `clear()` empties them.